The data grids, the interpreted export dialog and the graph reach the flight through the whole application context, so they cannot follow the flight on their own. A calibration nudge changes the values in place, but the raw and interpreted grids keep showing the old numbers until something else refreshes them. These views should depend only on the flight document, and the grids should show the new values after a calibration change.

DataGridModel holds an AppContext reference and reads context_.db() both in FillIfStale and in CellText. CellText also checks context_.HasObjects() before formatting. FillIfStale only refills when RawDataStamp differs from the stored stamp_. A calibration nudge changes values without touching that stamp, so nothing tells the view to repaint. I will make the model take a FlightDocument and read document_.record() instead. The HasObjects guard goes away, because the document always has a record to read. The stamp_ == 0 check still keeps the rows blank before the first fill. I considered bumping the raw-data stamp on calibration, but that would force a full model reset for what is only a change of values.

So I am adding ValuesChanged(). It emits dataChanged over every row and every column for the display role, and it only does so when rows_ > 0. The main window constructs the models with context_.document() and probably calls ValuesChanged from its CalibrationChanged slot. The export form and the chart form move to FlightDocument in the same way. A test should check that a calibration change updates the displayed cell text without a reset, and that a stale stamp still causes a refill.